The window does not handle termination signals or Ctrl-Z the way the console recorder does. A signal should stop any recording, end the program even while a dialog is open, and exit with the usual 128-plus-signal status. Before the program suspends, the device should stop recording.

The console recorder already reacts to TerminationSignals. On Arrived it calls Leave(StopReason::Signal). On Suspending it stops a running recording with StopReason::Suspend and then suspends. MainWindow only has StopRecordingForExit, so I am giving it two matching entry points. EndBySignal first calls QCoreApplication::exit(128 + signalNumber). This ends the nested loops of open dialogs and boxes, and any new one returns at once. Only then does it leave the recorder inside RunAtBoundary and close(). If I called close() first, a modal box could hold the exit up. RunAtBoundary probably turns an exception into an operator-visible error, but I still need to check that it behaves that way during shutdown.

Suspend must always call stopProcess, even when Stop throws. If it didn't, Ctrl-Z would be lost. So I catch std::exception, keep it as an exception_ptr, stop the process, and rethrow it through RunAtBoundary after resuming. When nothing is recording, it only stops the process. Tests should check four things: the exit status is 128+n; Leave gets Signal; stopProcess runs even when Stop fails; and the failure is reported afterwards. The signal wiring that calls these two methods still has to be connected elsewhere.